A slow answer from the projector, such as a power command that waits out a warm-up, can take longer than the idle limit. The web front end then drops the connection and the client never gets its response. Connections still waiting for an answer should stay open and count as busy, not idle.

Today `handleRequest` hands the request to `serve` with a callback that writes the response once the projector answers. On the gate side, `requestHandled` clears `inRequest` and stamps `since` as soon as the request is parsed. From then on `sweep` sees a peer that is neither handshaking nor mid-request, so once `age >= m_limits.idleTime` it closes it, even though the answer is still pending. `makeRoom` also ranks such a peer as between requests, making it an early eviction candidate. Raising `idleTime` would only move the problem, because the API already bounds how long an answer may take.

So I'll keep an `answering` counter per peer. `requestHandled` increments it and a new `answered` decrements it, clamped at zero. `sweep` treats a peer as idle only when the counter is zero, and `makeRoom` ranks a peer with pending answers as busy. In `handleRequest` the callback keeps a `QPointer` to the gate, since the gate may be gone by the time the answer arrives. It calls `answered` on the live socket before writing, which also refreshes `since`, so the idle clock starts when the answer goes out. The gate's own `close(Peer&, bool)` probably hides the inherited server `close()`, so `WebFrontEnd::close` names `QTcpServer::close` explicitly.

A test should cover three things. An answer that takes longer than `idleTime` still reaches the client. The connection is then swept one idle period after that answer. Under `maxConnections`, an idle peer is evicted before one that is still awaiting an answer.